Clicking the file that is already selected in the source file list does nothing, because no row changes. Users expect that click to load the file again and throw away unsaved edits, as a fresh pick would. Clicks on other rows and keyboard navigation should keep working.

At present TFileListBox fires OnClick only from currentRowChanged. That signal is emitted only when the row actually changes. A click on the current entry therefore never reaches OnClick, and the form never reloads the file or resets the "Modified..." status. I could switch entirely to itemClicked, but keyboard picks would then stop firing. I could also listen to both signals, but a click that changes the row would then fire twice and load the file twice.

So I keep currentRowChanged and add itemClicked as well. A flag is reset in an overridden mousePressEvent before the base handler runs. currentRowChanged sets the flag, and itemClicked fires only when the flag is still false, which means the press changed no row. In that case it sets ItemIndex from row(item). The filling_ guard applies to both paths. The shared guarded call moves into one private helper. The header comment on OnClick needs updating too. A test should edit the selected file, click it again, and expect "Ready..." and the original text.